On the operation canvas, a wall window that is configured as the alarm window does nothing with alarms. When an alarm's camera arrives, it is not played in that window, and the window carries no mark showing that it is the alarm window. After an alarm ends, whatever the window showed before is not brought back. Splitting a window also cannot be driven per window with the layouts its hardware supports. Operators need the alarm camera to play alone in the designated window, with an alarm marker, and the earlier view restored afterwards.

At present the window widget receives report events in OnReportEvent and simply deletes them. It holds an alarm icon button that is created hidden and never configured. It has no way to play an alarm channel and no record of whether an alarm is showing. The state file (CAlarmKTWallIni) names the alarm wall and window, but the window never reads it. I'll have each window read that file on construction, only when it sits on an operation canvas (mode 1 or -1). Picking and task-editing canvases show walls, not the alarm window. If the named wall and window match this one, the window marks itself, shows the icon, and remembers whether an alarm is playing in sub-window 0. Report event 50 triggers RecoverPlay on the operation canvas. PlayAlarmChn gets exposed so the form can route the decoded channel id to the right window.

Layout changes move into the window. SetLayout first undoes maximising and must refuse to split while the alarm channel holds a single-pane window. In mode 2 it only edits a local copy. Otherwise it calls the service and, on an error, shows the error code; on success it re-reads the window. GetSupportLayouts returns false when the decoding output can't be read. The window also needs GetWallId for the form. Tests should pin the canvas-mode gating, the split refusal while an alarm is playing, and that only one window keeps the alarm mark.